When a matrix or texture group file holds more than the fill dialog reads, opening it should never risk losing the rest of the file. Examples are tiles past the count in its header, a tile of another kind, or a texture item cut off by the end of the file. The user should be told the group is damaged and see what was read, and the group should be read-only. A group with more tiles than the dialog's list can hold is not damaged, though. For that case the user should be told how many of its items are shown, in a box that shows its whole text. In every case, closing with OK must leave the file and its backup untouched.

The program-level tests here already cover two refusals: a tile too large for its group, and a group whose tile is shorter than its colour table. They do not cover a group that is only partly read. Today such a group could open writeable, and a later save or item removal would write back only what was read, dropping the rest of the file. I want end-to-end tests that open such groups through the fill swatch. Each test should check the message the user gets, try to remove an item and see it refused, and then confirm after exit that the file is byte for byte what was written and that no ".bak" exists.

The test helpers need work first. WriteableGroupHeader stores the tile count as one byte at offset 818, which cannot describe a group of 70000 tiles. I will write all four bytes of the count there instead. The short-tile test builds its elements with a lambda that derives the width from the depth (2 for 24-bit, 4 otherwise) and always uses the "MTXi" magic. I will lift it into a GroupElement helper that takes the magic, width, depth and colour count. That lets me build a foreign "MTXj" element and 1-pixel tiles. I will also factor out three pieces that now repeat in every test: the ini lines (QuietStart plus the group key and "FillTypeRightClick = 0"), the message-box predicate (control 101 and OK present, no 102 list), and the sequence of choosing a fill, sending FillColourCommand and waiting for a dialog. The two existing tests switch to these helpers without changing what they check.

For the damaged cases I will use one table-driven test with three cases. The first is a tile group whose header counts 2 of its 4 tiles. The second holds an "MTXj" element between two sound tiles under a count of 3. The third is a texture group of three items with the last cut off before its ":ENDITEM". All three should show 2 items. The first dialog to appear must be the message box, not the "Matrix" or "Texture" dialog. I wait for whichever comes first so that a silent open fails clearly and does not time out. The matrix cases expect the matrix loading error, and the texture case expects the texture import error. After closing the message, I select item 0, post LBN_SELCHANGE, and click remove, which is 104 for matrix and 105 for texture. The refusal text must begin with "This file cannot be edited or overwritten.", and the list count must stay the same.

The huge group is a separate test because the message differs. The limit comes from memory blocks, about 65,000 per program, not from anything wrong in the file. I build 70000 one-pixel tiles. I parse the message "Only %u of the %u items of the %s group can be shown." and expect 70000 items and the name "Huge" without the extension. The shown count should be above 60000 and below 70000, rather than an exact figure, since the real ceiling depends on the machine. The list must hold exactly that shown count, and LayoutFaults must report nothing for the box so that the long text is not clipped.

Edge cases to keep in mind: any stale ".bak" is deleted before each case so that the backup check means something. The cut-off texture is built by trimming the final ":ENDITEM" line, so it stays a valid header and a valid group. The remove button may only be enabled after the selection change is handled, so I wait for it rather than clicking right away.

Behind these tests the program itself must change. The texture parser probably needs to note when it skips content, and the group list needs distinct messages for a damaged file and for one too large for the list. Both are still to be checked against these expectations.